MarkupLabel's Render fills its whole rectangle with the background and then paints the chart over it. Pixels that the chart's opaque shapes cover, such as a doughnut's hole, get filled for nothing. The label should skip that wasted fill. Its output must stay pixel-identical to filling first, both when shown and when rendered from the kept picture.

Today Render always calls painter.fillRect(rect(), back). If there is a scene, it then sets the canvas transform and paints the markup on top. The rasteriser in the markup painter already works out the largest disc that later opaque shapes cover, and it hides that disc when painting. So if the rasteriser also owned the background, it could hide the same disc and fill only what stays visible. I'll split PaintMarkup into an internal Paint that takes an optional background, a device-pixel area plus an RGB colour. Paint hides the largest covered disc and fills the area before drawing the shapes. A new detail::PaintMarkupOver passes that background in.

In Render I take this path only if the painter can raster (detail::CanRaster). The label's rect must also map to whole device pixels, meaning the mapped QRectF equals its toRect(). Otherwise I fall back to the plain fill, so fractional edges and other painters stay as they were. background.rgb() drops alpha, which probably needs a check against a translucent back. A test should compare both the shown image and the kept render with a reference: fillRect first, then PaintMarkup. It should run for the pie and doughnut goldens at each device pixel ratio.